The test fakes for the platform services (message box, file dialog, web search) put the opening brace of multi-line member functions at the end of the signature line. The rest of the code base is moving to a brace on its own line for function bodies. These fakes should follow the same layout so the code reads consistently, with no change in behaviour.

Across the project, function definitions are being brought to one layout: the opening brace of a body goes on its own line, and single-statement if bodies go on the next line. In the fakes, FakeMessageBox::information and question, FakeFileDialog::openFileName, saveFileName and the private answer helper, and FakeWebSearch::search still keep the brace on the signature line. I move each of those braces down and leave the bodies as they are. Whoever formats the other files probably applies the same rule here, so doing it now keeps the whole tree in one style.

The short one-line body of critical stays on a single line. The rule only concerns bodies that already span several lines, and I do not want to make this edit wider than it needs to be. Nothing else changes. The shown list still records each message, question still takes queued answers or returns false, and answer still logs the options and hands out nextFiles in order. No new test is needed. The existing tests that use these fakes should pass unchanged, and that confirms the edit is layout only.